Several loops that wait for network or device input each do their own arithmetic on a steady-clock end time, converting and clamping remaining milliseconds by hand. This repeated code is easy to get wrong. Every waiting loop, including LAN discovery's wait for answers, should treat its time limit the same way.

Today wait_for_answers computes an end point from steady_clock::now() plus span. On each pass it reads datagrams, pumps events and checks stop_requested. It then casts end minus now to milliseconds, returns if that is zero or less, and polls the socket for the smaller of the remainder and 5 ms. The terminal loop and the block transfer both do similar sums with their own variations. I want one Deadline helper from platform/deadline.h to own that logic, so the loops only ask whether time has expired and how long the next slice may be.

Here I build a Deadline from span and keep the loop order as it is. The expiry test comes after stop_requested and before the poll, as now. I replace the min-with-5 by slice(5 ms), which must never return more than what remains or less than zero. A test should show that the loop stops close to span, that a short span never polls past it, and that a zero span returns after a single pass.